Two places in the app ask the user a two-way question where one answer is the cautious one: closing while an operation runs ("Stop and close" or "Continue"), and keeping a database that pg_restore restored with ignored errors ("Keep" or "Discard"). Each builds its dialog by hand with the same steps, so the cautious default and Escape behaviour could drift apart if one copy changes. Likewise, forms that refuse to start a command while another operation runs repeat the same check and message. This should be tidied so the behaviour stays identical in one place, with no visible change to users.

Today AskStopAndClose and AskKeepRestoredDatabase each build a QMessageBox with the Question icon and no standard buttons. Each gives it an object name, adds an accept-role button and a reject-role button, makes the reject button both the default and the escape button, runs exec, and returns whether the accept button was the one clicked. The only things that differ are the title, the text, the object name and the two button labels. That duplication is the problem. The safe-default rule (Escape, the close box or Enter all land on the harmless answer) lives in two copies, and a third question would probably copy it a third time.

I'll pull the shared body into a file-local helper in an anonymous namespace. It takes the parent, title, text, object name and the yes and no labels, and returns true only when the yes button was clicked. I'm keeping it file-local because nothing outside needs it. The public functions keep their signatures and become thin calls that pass their own strings. I considered QMessageBox::question with standard Yes/No buttons, but that would lose the custom labels and the object names, which tests probably use to find the dialogs. So the hand-built dialog stays.

There are edge cases to keep. If the dialog is closed without clicking, clickedButton holds the escape button or null, and either way the result must be false. The text formatting for the restore question (errorCount into %1, database into both %2 places) must stay exactly as it is. The title "Corvane" and the question text for stop-and-close must also stay unchanged.

The same tidy-up applies to the "Another operation is still running" guard. TBackgroundOperation::Start throws it, and the editor form repeats the IsRunning check and throw by hand in BtnConnectClick and BtnRestoreClick before it empties the catalogue or checks restore input. I'll give TBackgroundOperation a public const CheckIdle that throws that Error, have Start call it, and have both handlers call it instead of copying the message. The header comment on Start should then point to CheckIdle.

Tests should find each dialog by its object name and check three things: the default and escape buttons are the no answer, clicking yes returns true, and pressing Escape returns false. They should also check that CheckIdle throws with the same message while an operation runs and does nothing when idle.